Adding an operator whose name still has rights rows in the quanxian table (left behind when another program deleted an operator of that name) silently hands those old rights to the new operator. A newly added operator should start with no rights at all.

Today addOperator checks the entered fields, then appends a yhsz row through DM1->AQyhsz1 and posts it. It never looks at quanxian. Rights are keyed only by name (yh). So if an operator was removed elsewhere and its rights rows were not cleaned up, a new operator added under that name gets them. The rights editor is being changed so it no longer writes rows for an operator that has vanished. Stale rows can still exist, though: in an old file, or from a program that deletes only yhsz.

I'll delete every quanxian row for the name before appending, inside a Transaction on DM1->ADOC1, and commit after Post. That way, if the insert fails, the old rows are not lost. Doing the cleanup here, at the moment a name gets an owner, also catches leftovers that a deletion elsewhere missed. The test seeds rows for 李四, adds 李四, then checks three things: the password is stored, no rights rows remain for 李四, and 张三's two rows are untouched.